When the job folder sits on a network share whose server clock runs ahead of this machine's clock, new job files carry time stamps in the future. Where we cannot see whether another user still has a job open, we only take a job once it looks unchanged for a few seconds. A job stamped an hour ahead therefore waits about an hour before printing. Such a job should be taken once its stamp has stayed the same for a few seconds by our own clock.

Right now, when IsFileFree can neither see other processes holding the file nor get an answer from the write watch, it reads rt::ChangedAtNs and takes the file only if time(nullptr) minus that stamp is at least kSettleSeconds. That compares the server's clock with ours. When the server runs ahead, the difference stays negative until our clock catches up, so a finished job sits in the folder for as long as the clocks are apart. Simply allowing negative ages would be wrong, because then a file that is still being written would be taken at once. What the check really wants to know is whether the stamp has stopped changing. So I'll keep the clock comparison as the fast path and add a fallback. The fallback remembers, per path, the stamp last seen and the steady_clock moment it was first seen. It reports the file as unchanged once that stamp has held for kSettleSeconds.

The memory has to last across polls, so it belongs to JobLoop. It has to be handed to both GetNextFile and RecoverClaim. It is an optional last parameter, so existing callers behave as before. When the stamp changes, the timer restarts. When a file is taken, its entry is dropped. Names that vanish would leak, so the map is cleared if it grows past 4096 entries. The test stamps a job 3600 seconds ahead and runs as nobody. It should pin down three things: the job is not taken on the first look, it is taken within 20 seconds of repeated looks with the same memory, and the plain call without memory still refuses it.